Pressing Enter in the settings dialog saves the file and then reloads it. Each step waits for the file's lock on its own clock, so when another process holds that lock the display can stall for twice the intended wait. The save and the reload should share one time limit.

Today `replace_file_text` takes only a path and text. When it writes in place, `write_in_place` calls `lock_within` with `kLockWait`, and `lock_within` works out its own end time from now. The reload after it does the same with a fresh wait. Handing down a shorter duration would not help, because durations cannot be carried from one call to the next. A point in time can. So I'll make `lock_within` take a `LockDeadline` and thread it through `write_in_place`, `replace_file_text` and `read_small_regular_file`. `replace_file_text` and `read_small_regular_file` default to `LockDeadline::after(kLockWait)`, so other callers behave as they do now.

On the dialog side, the store's save and the reload in `reload_settings` need wrappers that share one deadline taken when Enter is pressed. How that deadline is stored between the two calls still needs care.

One edge case: `lock_within` still tries the lock once with `LOCK_NB` before it checks `passed()`. A free lock is therefore taken even after the deadline.

A test should hold the lock elsewhere and pass a deadline that has already passed. The save should then fail promptly with EWOULDBLOCK and leave the old text in place.